Loading a flight plan file and importing a flight plan each carry their own copy of the step that swaps the read plan into the working plan. That step takes the disk lock, keeps the serial, sets the company route and marks the legs stale. The two copies can drift apart, so both paths should share one behaviour.

Right now LoadFlightPlanFile ends by taking an rt::RecordLock on DiskFPMutex() and returning false if the lock is not held. Otherwise it copies the working plan's header.serial onto the loaded plan, assigns it to Plan().WorkingPlan, copies the company route name and sets legsStale. ImportFlightPlan does the same thing in its own braced block, differing only in the caller string passed to the lock. I will pull that body into a function that takes the plan, the route name and the caller name, so lock diagnostics still say which path took it. I will declare it in the header next to ReadPlanFileText and have both paths call it. I am keeping it a plain helper and not making Import call LoadFlightPlanFile, because Import builds its plan and route name differently.

Edge cases: when the lock fails, the working plan and route name must stay untouched, and both paths must still return false. Import must still log only on success. The helper writes the serial into the caller's plan, so it takes a non-const reference. A test should pin down that after a load or an import the working plan's serial is unchanged, the route name matches, legsStale is true, and that a failed lock changes nothing.